The extended numeric test suite still carries remainder-of-day cases and pulls in the record encoder header only to reach that helper. The numeric tests should stand on their own, covering only the numeric truncation, scaling, difference and leap behaviour, without depending on the record layer.

The case header holds a RemainderCase table, remainder_cases, with values such as 86401.0, -172801.5, the 0x1p62 fast-path limit, a huge value, infinity and NaN. The test file feeds it into a parameterised RemainderOfDay suite and also checks agreement with fmod around the ±0x1p62 limit. trunc32_remainder_of_day is probably declared through record/encoder.h, which is the only reason that header is included here. This couples the numeric tests to the record module. Keeping a forward declaration or a stub would hide the coupling rather than remove it, so I remove the case data and the suite together.

Dropping the struct and table means the matching PrintTo overload, the TEST_P and instantiation have to go at once, or the build breaks; the fmod comparison test and the encoder include go with them. std::nextafter and std::fmod may now be unused; their headers still need a look. The other tables and the LeapCase struct that follows stay as they are. Whether the remainder coverage, including the infinity and NaN cases and the fast-path boundary, is kept in tests elsewhere still needs checking, so it is not silently lost.